If a restore of the data folder is interrupted, for example by a crash or power loss, the folder can be left half replaced. Today a command-line verb runs on it as if nothing happened. Before any verb touches the data, the interrupted restore should be repaired. If it cannot be repaired, the command should stop with a clear error.

At present runVerb builds the Qt app, names it, applies formats, and hands dataFolderFor(request).dir straight to request.verb->run. Nothing checks whether a restore was cut off halfway. The restore job is being rewritten to keep a journal, so a restore that stops partway leaves a journal that has to be replayed or rolled back before the folder is consistent again. The interactive start path in Program::start gets the same repair step, so the command-line path must not be the one that skips it.

I compute the folder once and call backup::repairInterruptedRestore on it. The call returns an optional message describing what could not be repaired. In Program the GUI keeps going and warns over the login screen, but a verb has no user to warn. So when a message comes back, I return command_line::failed with "Cartella dei dati non utilizzabile: %1." and never run the verb. The restore verb itself goes through this path too, so a second restore on a broken folder is refused until the folder is fixed. A test should leave an interrupted journal in place, run a verb, and check two things: the folder comes back whole, and an unrepairable journal makes the verb fail without touching any files.